Starting a new session while the statistics window is open makes the window slow to catch up: the session bars must shift along, and that path is not measured anywhere. I want a benchmark for the first game of a new session, so the cost of moving the bars is tracked alongside the per-game refresh.

The benchmark file already times a kept game with BM_StatisticsGameKept, and it times opening the history. No case covers a game that begins a session. That case is heavier because ShowSessions has to move every bar over by one, and past the last 30 the oldest bar drops off the axis. Elsewhere the window is being changed to skip work. It will set the title only when the text changes, stop indexing the scene, and leave the trainer tables alone when they have not changed. To judge those changes, I need a number for exactly this path.

I'll copy the shape of the kept-game benchmark: Store(state), a shown StatisticsWindow built over QtDialogs and Cache(), and Settle(). Each iteration calls BeginSession and KeepGame with timing paused, so the database writes stay out of the measurement. The timed part is window.Refresh followed by Settle, so layout and paint count too. I use the synchronous Refresh rather than RefreshInTurns, so the whole cost lands inside one iteration. Sessions pile up across iterations, so the run quickly reaches the 30-bar limit, which is the steady state I care about. Correctness of the moved bars belongs to the widget tests, not to the benchmark.